The main panel's profile chart, shown below its main chart, can end up with axis labels cut short with an ellipsis, or with too few labels, when the panel is at the size it opens with. At that size the profile chart is low enough to get crowded but still tall enough to keep its legend. Today only the main panel, graph panel, monitor and calibration charts are checked at their smallest size, so the profile is never looked at. The profile's labels should be drawn whole, with at least two per axis, just like the other charts, and a test should keep it that way.

Right now axisLabelsStayWholeAtTheSmallestSize takes a chart name from its data rows and finds it with findChart. It resizes that chart's window to minimumSizeHint, waits until the window has that size, and then walks the scene's items. Every visible QGraphicsTextItem must be free of "..." and of the ellipsis character, and the number of labels that parse as doubles must be at least 4. The profile chart, GraphProfile on the main panel, is never shown and never checked. So any crowding in it goes unnoticed, and the labels there probably need to be fixed in the chart layout code too.

The awkward part is which size to test the profile at. Using minimumSizeHint would be the obvious choice because the other rows use it, but it is the wrong case here. The crowding I care about happens at the size the panel opens with, where the profile is short enough to crowd its labels yet tall enough that its legend is still shown. So I record window->size() before showing anything, show GraphProfile, and resize back to that opened size. The QTRY_COMPARE then waits for that same size. I take the size before calling show(), so that showing the profile cannot change what I compare against.

To check both charts without copying the whole loop, I add a bool column named profile. The test then iterates over the pair {view, profile ? GraphProfile : view}. When the flag is off, the same view is simply checked twice, which is harmless. The label count and its QVERIFY2 move inside the loop, so each chart has to show at least 4 numeric labels on its own. The ellipsis failure message gets the chart's objectName added in front, so a failure says which chart broke. The new row "main panel with the profile" uses GraphNorm with the flag set, and every existing row gets false so it keeps its current behaviour.

One edge case is that GraphProfile must exist and be laid out after InitPanelGraph. Showing it after taking the size, and before the resize, lets the layout settle while the test waits. I also want the main chart to still pass at the opened size when the profile takes away part of its height, so checking both charts in that row covers it. Any fix to how the profile chart sizes its axes or fonts belongs in the chart code, and I still need to look at that.